TableWindow's signals (optionsWanted, statisticsWanted, strategyWanted, payoffsWanted, readyToShow) are the only members in lower camelCase. Every other member, such as ShowOptions and OptionsClosed, starts with a capital. The signals should follow the same capitalised naming so the class reads consistently, and every connection and test should keep working under the new names.

TableWindow declares five signals in lower camelCase, while its slots and methods (ShowOptions, ShowStatistics, OptionsClosed, ToggleSound) are PascalCase. The mismatch is purely in naming. I am renaming the signals in the header declarations, the emit sites in OpenSteps, ShowOptions, ShowStatistics, ShowPayoffs and InterceptKeyPress, and the header comment that maps controls to signals. Program::WireTable connects to all five, so it has to follow. So do the table, deal/draw, trainer and form-load tests that connect by member pointer. Because the connections use pointer-to-member syntax, any call site I miss fails to compile instead of failing silently at runtime. That is why I keep that style rather than moving to string-based SIGNAL() connections. A project-wide search for the old names is still worth doing.

In this test file, the only use is the assistive-press test that counts option requests. I rename its counter variable to match the signal, OptionsWanted. The test's expectations stay the same: zero requests while a hand is dealt, then one once PressThroughAccessibility presses optionsButton. No behaviour changes, so the existing tests, once they compile, pin down the result.